On the database management page, the "Back Up Database..." and "Restore Database..." buttons are greyed out, so users have no way to save a copy of their collection or bring it back from one. Both buttons should work. Backing up should let the user pick where to write an archive of the data folder. Restoring should let the user pick an archive and replace the current data with its contents. This matters because users today can only protect their data by copying files by hand. Packing can stay unavailable for now.

Right now TDatabasePage disables btn_backup, btn_restore and btn_pack together, and the main window has no handlers for them. A backup/restore dialog is being added in its own class, built on a folder pack/unpack routine. What the main window needs is to connect the two buttons through CommandGuard::Slot, the same way as the other buttons, and to open that dialog. TDatabasePage should keep only btn_pack disabled.

I follow the pattern used for E_producer and Fabout. main makes the dialog and hands it over through a public FBackUpRestore pointer. A private BackUpRestore() accessor makes one on demand, parented to the window, if nothing was handed over. That keeps the window usable when it is built without main's wiring, probably in tests. Both handlers call CloseDatabase() first so no files in the data folder are open while they are archived or overwritten. Afterwards they call RefreshAll(). The restore path also calls CheckDatabaseStructure(), because the restored archive may hold tables that need to be checked.

One edge case is the path. For backup I pass an absolute, cleaned path built from the current folder and DataPath. The dialog's file pickers may move the current folder, so a relative DataPath could point somewhere else by the time packing runs. The dialog probably restores the folder itself, but I don't rely on that. Restore gets DataPath with a false flag; I need to check what that flag means in OpenRestore. A test should pin down that both buttons are enabled and btn_pack is not. It should also check that a backup followed by a restore leaves the data folder's files byte-identical, and that a cancelled dialog still leaves the database reopened by RefreshAll.